When a task keeps its copy outside every capture folder, browsing that copy offline does not get it shown. Browsing a task's copy should make it viewable wherever it lies, for the rest of the session, without the user first setting up a capture folder for it.

Today, for an intranet-mode task, TFormScheduler::BrowseFolder just returns task->GetFolder(). Nothing tells the browser or launcher that this folder is now fine to show. They probably accept only local pages under a registered capture folder, so a copy kept elsewhere, say under a custom Destination, is left out. The existing test hides this: it registers "tree-test" for home_ + "site/" by hand before triggering actTasksBrowseOffline and clears it afterwards. So it never checks that browsing makes the page reachable by itself.

I'll register the task's folder inside BrowseFolder under a key built from "task:" and task->FileName. That way each task has its own entry, and browsing the same task again replaces its entry instead of adding another. I'll do this rather than loosening the launcher to open any local file, which would drop the capture-folder check for everyone. The registration lasts for the session, so the test fixture's TearDown has to call ClearCaptureFolders to keep tests independent. The test should give the task a Destination under home_ + "copies/" and assert that the page is not in any capture folder before browsing and is in one afterwards. It should also assert that the launcher opened both the web address and the local page.